When I type a path into the upfile field and then open some other action's box or dialog before the typing settles, the settle still fires behind the dialog. It loads the new file while the other action is still running. That action ends up working on a file it never started with. The typed path should wait until any open box or dialog is closed, then open as usual. The running action should keep its original file.

Right now edtUpfileSettle does one thing: if m_upfileTyped is set, it calls openNamedFile straight away. It never checks what else is happening in the window. The settle timer can fire while a modal dialog from another action is on screen. The file underneath that action gets swapped mid-way, so whatever it saves or shows afterwards belongs to the wrong file. The fix goes into the settle handler itself. When QApplication::activeModalWidget() is non-null, I restart m_upfileSettle and return, so the attempt repeats after the next interval. Once no modal is open, openNamedFile runs. I considered hooking each dialog's close so it triggers the open, but that means touching every action. Polling through the existing timer keeps the check in one place, and it also covers message boxes I don't own. The check for !m_upfileTyped becomes an early return.

The test types another .inf path into edtUpfile and opens a modal QDialog on the form. It confirms that dialog is the active modal widget, then calls edtUpfileSettle directly. It checks that edtAuthor still shows the old author "a" and that the settle timer is active again. Then it closes the box, sets the timer interval to 0, starts it, and waits with QTRY_COMPARE for edtAuthor to read "other". That proves the deferred open really happens.